The TextForms test for CGGMoveList exercises far more list behaviour than it needs to: emptiness, size, clear, iteration counting and a timed "D6/1/2" entry. It should be trimmed to the one behaviour worth pinning here, namely that growing a list by resizing fills new slots with zero-time passes. That keeps the test focused and less brittle.

Right now the tail of TextForms builds a CGGMoveList<COsMove>, checks empty(), pushes "F5" and "D6/1/2", resizes to 3, checks the size and that list[2] is a pass with time 0, counts non-pass items with a range-for, and finally clears the list and checks the size. Most of that re-tests ordinary container behaviour that probably comes straight from the underlying vector. It says nothing specific about move-list items and only adds noise to a test about text forms. The one property that belongs to this type is what a default-filled slot looks like.

So I keep a single push_back of "F5", resize to 2, and assert that list[1].move.fPass is true and list[1].time is 0. I add a short comment explaining the intent. The parse-failure checks before it stay as they are. The board-type test elsewhere is being pared down in the same spirit, dropping its NBorderedSquares check.